ShortMacText and FieldText sit in the global namespace next to generic helpers like HexStringToInt and IntToString. Their short, common names can collide with other code. They should live in the project's own namespace, while the generic conversion helpers stay where they are.

Today every function in this file is a free function at global scope. ShortMacText formats a MAC as colon-separated hex pairs using ByteToHexString. FieldText copies a fixed-size byte field up to the first terminator into a std::string. Names like these can easily clash with other code or linked libraries. I want to move just these two into namespace nk. The plain helpers, ByteToHexString, HexStringToInt and IntToString, keep their global linkage, so I wrap each function in its own nk block rather than the whole file. ShortMacText still reaches ByteToHexString through ordinary lookup from inside nk.

The declarations in the matching header probably need the same nk wrapping. Otherwise callers see the old global declarations, and the build fails at link time with undefined references. Every caller has to be checked and qualified with nk:: or given a using-declaration. A test should call nk::ShortMacText and nk::FieldText and confirm their output is unchanged, including a field with no terminator filling the whole size.